GearCalculator's public methods still carry PascalCase, abbreviated names: CalcBestGearRatio, UpdateBestGears, CalcUpshiftRpm, ValidateRpmValues, ValidateGears and DoCalcUpshift. The rest of the codebase uses lower camelCase verbs spelled out in full, such as gearThresholdRow, parseDouble and intToText. This makes the calculator's interface look out of place and harder to search. The method names should follow the project's lower camelCase convention. Behaviour must not change. In particular, the validation error texts that callers and tests compare against, such as "MainWindow::CalcBestGearRatio(GearInfo)-> ...", must stay exactly as they are.

The header declares the calculator's public surface with leftover names. Two of them are the CalcBestGearRatio overloads: one takes a GearInfo record and one takes the page's texts plus the gear and torque rpm. The others are UpdateBestGears, CalcUpshiftRpm, ValidateRpmValues, ValidateGears and DoCalcUpshift. I am renaming them to calculateBestGearRatio, updateBestGears, calculateUpshiftRpm, validateRpmValues, validateGears and calculateUpshift. Signatures, constness and the RpmAfterShiftToFifth member stay as they are. This is purely a naming pass, so both calculateBestGearRatio overloads must keep their distinct parameter lists. The text-based overload still delegates to the record one.

The tempting mistake is to "fix" the kOperation strings too. They read "CalcBestGearRatio(GearInfo)", "CalcBestGearRatio(void)" and "ValidateRpmValues()", and they feed the messages that tests compare verbatim, such as "MainWindow::CalcBestGearRatio(void)-> BaseRatio could not be converted to type double." Those strings are user-visible diagnostic text, not identifiers, so I leave them untouched. I also leave the header comments' references to names like ValidatedGear alone where they describe other things.

Everything that calls these methods has to follow. That covers the out-of-line definitions, including the internal call from updateBestGears to calculateBestGearRatio and the recursive-looking delegation. It covers the Gearing tests, which call calculateBestGearRatio and updateBestGears. It also covers MainWindow, whose combo box handler calls calculateUpshift. In the same sweep the helper RaiseValidationError becomes raiseValidationError, and MainWindow's OnGearScroll and GearEditChange slots become gearBarMoved and gearEditChanged. Any other caller of the old names still needs a search, since a missed one is a compile error rather than a silent fault.

For tests, the existing expectations already pin what matters. The numeric results, such as 1.714 for the first-gear case and "1.821" for the Quick Fade-In best gear, must be unchanged. The exact error message strings, which still carry the old operation names, must also be unchanged.